A session status item hands itself between the system tray and an indicator panel as the panel leaves and comes back. Callers cannot ask whether its title is actually being displayed right now. That matters because the tray shows no label, while the panel shows the title. The item should report this truthfully wherever it currently lives.

SessionStatusItem forwards to whichever StatusItem it is currently shown through, via shown(). It already does this for geometry(), so after the panel leaves, the tray's place becomes the item's geometry. Title display has the same dependence on the current host, but SessionStatusItem gives no answer of its own here. I will override showsTitle() the same way geometry() works: take shown() and ask that item. If nothing is shown, the answer is false, because a hidden item displays no title. Keeping the answer out of SessionStatusItem and reading it from the host means it follows each handover without any extra bookkeeping.

The existing test that moves the item to a panel and back to the tray is the right place to pin this down. After leave(), once the item is in the tray, showsTitle() should be false. After comeBack(), once the panel has read an XAyatanaLabel equal to the title, it should be true. The header needs the override declared, with a short comment on its meaning.